The F5 entry in the File menu reads "Tavix and calibrate Google Earth images". The screen captures come from the application's own map view, not from an external globe program. Every user-facing text that names Google Earth should name the map view instead, in English ("map view") and German ("Kartenansicht").

At present, TranslateText sends the source text through ToEnglish or ToGerman and returns the result directly. A source string like "Tavix_and_calibrate Google Earth images" therefore keeps "Google Earth" in every language. The menu caption test in this file expects exactly that, for miGoogleEarth on Qt::Key_F5. I could edit each source string. But the same phrase also feeds lGoogleEarth, an option text, and probably others, and the German word reordering depends on those source strings. It is safer to leave the source strings alone and replace the term after translation. Each occurrence of "Google Earth" in the result becomes "map view" or "Kartenansicht". The search resumes after each inserted word, so a replacement is never scanned again.

Object names such as miGoogleEarth and lGoogleEarth stay as they are. Only the expected captions change. The tests should pin the menu caption, the label after switching to German and back, an English case in the middle of a sentence, and the German case where the verb moves to the end.